After a versioned backup to a local drive or share, pruning old snapshots, and discarding a partial one after a failure or cancel, runs synchronously on the coordinator's thread. Large snapshot trees can stall the app. This cleanup should run off that thread, and it should not change how the run is judged.

Today `finishSuccess` takes the `RunPlan` and calls `pruneSnapshots`, which runs `VersionedStore::prune` inline and turns a `PathValidationError` into the "Old snapshots were kept" issue. The cancel and failure paths in `execute` call `discardUnfinishedSnapshot` the same way, which logs a warning on error. Both walk and delete directories on the coordinator's thread. I will move the removals into a small coroutine helper that runs them through QtConcurrent and is awaited inside `execute`. Any `PathValidationError` or other `std::exception` is turned into an optional message on the worker thread, so none of these throws across threads. Both private methods and their includes leave the class.

`finishSuccess` now gets that message instead of the plan. It still raises the same issue text, so it no longer needs filesystem code. Because every await gives up control, I re-check `self` and `ticket->abandoned` after each one. I also fix success or cancellation before pruning starts, so cleanup cannot change the outcome.

Tests should check four things. A prune failure should still give success plus the issue. A discard failure should only log. A remote target or non-versioned mode should skip the worker entirely. Abandoning the run during cleanup should finish nothing.